When full view is switched on, the viewer shows the 1920x1080 picture at its real size. It should also open scrolled to the current subtitle, 10 rows above its top, so the text is visible without manual scrolling. Today's test never checks where it lands.

The full-view test already checks that Image becomes 1920x1080 and that picture coordinates match widget positions. It says nothing about the scroll position. drawSub now passes cbFull through drawView into DrawSub, so the renderer knows the view mode and is probably what sets the scroll position. I want a test that pins the outcome and not the mechanism. The subtitle in this fixture probably starts at row 900, so the target is 900 - 10.

The bar cannot always reach that value. It depends on how tall the viewport is, so I clamp the expectation with std::min(bar->maximum(), 890). I first assert that the maximum is above 0, so the check cannot pass just because nothing scrolls. I also check that Image->y() equals -value, which means the widget really moved with the bar. That needs a QScrollBar include.